The launching ring in the dock's beacon turns through the same fixed set of places over and over. Today every display frame still wakes the app, which draws the ring's change and sends those pixels to the X server again. When a turn's frames are the same each time round, the app should hand the whole round to the server once and let the display show it in time, waking only now and then to queue more. When that cannot be done, behaviour must stay as it is now. Once it stops, Qt's own painting must show again with no stale frame.

Right now DirectFrames::put paints each changed rectangle of a part into the part's own frame. It copies the rows into a local buffer and calls xcb_put_image, either straight onto the window or onto a pixmap it keeps for later reuse by look. That saves repainting a look it has seen before, but the caller still has to come back every frame and ask for a copy. The beacon's turn is a round with a known number of steps, so there is a fixed, small set of pictures that repeat. The cost is all the per-frame wakeups and requests, and the cure is to let the server schedule presentation itself.

My plan is a queue() entry point that takes the area, a Round (number of looks, lookAt for a time, paint for a look, and change between two looks), and now. It answers either with a time to be asked again or with nothing, which tells the caller to fall back to put(). It keeps one pixmap per look on the server and asks a PresentQueue, over the Present extension, to show the right pixmap at each coming frame, up to kQueuedAhead frames past the one shown. Any look is the one before it plus what changed. So after the first full picture, each pixmap starts as an xcb_copy_area of its predecessor, and only the rectangles from round.change are sent. I am not going with pure reuse of the kept pixmaps that put() already has, because those only exist once put has painted each look, and it still needs a wakeup every frame.

Getting the pictures onto the server must not stall the connection. I check bytesUnreadByServer and send only what fits under kMostUnread, leaving kRoomForPut so the caller's own put still goes through in the meantime. sendPictures sends each rectangle as row bands that fit the room left, keeps the unsent rest in the queue state, and picks up from there next time. Until every look is sent and the PresentQueue knows the display's frames, queue() returns nothing and the caller keeps putting. To support this I pull the row copying and xcb_put_image out of put into sendPixels, using a member buffer and depth_. devicePixels becomes a static helper shared by both paths.

There are edge cases I have to refuse, and refusing always stops the queue. If its window was open, I also ask Qt to update the area so Qt's painting comes back. I refuse when Present is unavailable, the view is hidden, the area is empty or covered, or all the looks together would pass kMostQueued. A change of area, pixels or look count throws away the old queue and builds a new one. If the PresentQueue finds the frames unmatched, I set queueRefused_ so I never try again. When the queue opens, Qt's painting under it is hidden. So every intersecting part gets owedWhole, and the area leaves shownAsQtPainted_.

Stopping has to happen in the right places. The destructor stops it. windowDepth, on seeing Qt's window replaced, tells the present its parent is gone before stopping. paintedByQt stops it when Qt paints over the queued area, since what was queued shows the old still. stopQueue frees the pixmaps and counts the window's destroy request for this turn's send.

LaunchBeaconView has to build the Round from its turn steps and call queue() first while launching without reduced motion. The FrameTicker then needs a way to hear the returned time so it sleeps until then. That part still needs a careful look. A test on a real X server should queue a four-look round and check that the time it returns is more than a frame away. It should check that all four places show while the test only asks when told, and that it is asked only a few times. After stopQueue, the still should show and stay, with no earlier-queued frame coming back.